When the paint area shows the built-in profile, nothing on screen says that it is a stock profile and not something the user drew. A user may take it for their own drawing or not realise that drawing replaces it. The area should carry a caption at its top left, in the same spot and style as the existing "dots drawn" caption, reading "built-in profile: draw to replace it". A test should check that this caption appears whenever the built-in profile is shown.

The widget already writes a "dots drawn: N" caption in red at the top left of the area. The existing test checks it by grabbing the view, copying it, blanking a rectangle around the text's bounding box offset by (50, 50) with the background colour taken at (300, 100), drawing the same text by hand in the widget's font, and comparing that region pixel for pixel. When the built-in profile is shown through showBuiltInProfile, the user needs a different message, so the painting code has to switch the caption in that state. That part is in the widget's painting code, which I still need to look at. It should probably return to the dot count once the first press replaces the profile.

For the test, I'd rather not copy the pixel comparison a second time. I'll move it into a free helper, showsCaption, that takes the widget and the expected text and returns a bool, using the same blanking, font and red pen. The old test then just calls it with "dots drawn: 12". Returning a bool and wrapping the call in EXPECT_TRUE loses the image diff on failure, but the comparison of two QImages gave little readable output anyway.

The new test calls showBuiltInProfile(kDefaultPointCountIndex) and checks for "built-in profile: draw to replace it". One thing to watch is that the blanked rectangle is two pixels wider than the text on each side. The longer caption must fit inside the grabbed view, and the background sample at (300, 100) must stay clear of the built-in profile's drawing, or the test would fail for the wrong reason.